The occupant-packaging wizard row that checks the packaging guideline's vehicle_code parameter covers only accepting an edit. Refusing is already skipped with a reason. Everything else about moving through the wizard goes untested: going back from the report step, finishing with nothing changed, cancelling partway, cancelling a new job created from a spreadsheet import, and reopening the wizard after a finished edit. A regression in any of these would pass unnoticed. The row should exercise each of these paths, or state plainly why a path cannot apply to this wizard.

Today the row in kRows has an accept scenario and a refuse scenario. Accept sets Transmission Type to "Without Clutch Pedal" on the vehicle setting step, moves on, and finishes on the occupant list, expecting result -2. Refuse is skipped because in an edit the only ranged values, the counts, are unavailable. None of the other navigation paths are described. The runner probably already understands scenario kinds beyond accept and refuse, since other rows would need them, but I still need to check that it handles each key I rely on here.

For going back, the value with a range has to sit on a step after the vehicle setting. The report step's Vehicle Code is the one I can check through packaging_guideline1's vehicle_code. So I set Job Header and Vehicle Code "V12" on the report step, go back, and finish from the occupant list. That confirms a later step's value survives a step back. The matching refusal case cannot be built, because the occupant list holds nothing and the report step has only text fields. I give it a skip with that reason rather than leaving it out. For an unchanged edit, I want two things pinned: finish is unavailable on the vehicle setting step and available on the occupant list, and walking through to the report and finishing there still returns -2. Cancelling from the report step after changes should return -3.

Two scenarios go beyond a plain edit. The first creates a job through ZR_SAEPGWIZ_ui_main, imports two-row-vehicle.xls with Keep Associativity, and then cancels at the occupant list. The second finishes an edit and reopens the wizard, expecting Transmission Type to still read "Without Clutch Pedal" before cancelling. That second one is the real check that a finished edit persists.

Cancel and unchanged runs probably compare the model before and after. That comparison currently lists differing parameters, outputs and properties by name, but keeps only one pair for a name given twice. I am changing the comparison helper to key those pairs by name, whatever their order, and to keep a repeated name as "NAME#2" so no pair is lost. The tests should pin the result codes, the finish availability on each step, and the reopened value.